InterfazManager's overlay handles are public fields. These are header_ui, admin_ui, time_panel, help_master, config_panel and cam_buttons. Any caller can read them, and any caller can also reassign them. Tests and theme code write into them directly, so a rebuild can leave stale or foreign entities behind. The overlay state should belong to the manager and be read-only from outside. The screenshot session needs to keep working against the new read-only accessors.

Right now the screenshot routine fotos_paneles reaches into the manager's fields directly. It dereferences s.ui.header_ui to find btn_tema and btn_campo, calls s.ui.help_master->set_enabled(true), and looks up slider_hora inside s.ui.time_panel. The manager is moving to trailing-underscore members. All overlay handles are being grouped into one overlay_ record. renderizar resets that record with overlay_ = {} before rebuilding, and passes it to _render_tema. Panel builders like _crear_panel_hora now return the panel instead of assigning m.time_panel. Because of this, the old field names won't compile here anymore. I switch to header_ui() for the header root and to overlay().help_master and overlay().time_panel for the others.

I keep header_ui() as an accessor instead of always going through overlay().header_ui. The menu tests use header_ui() in the same way, and this is the more common lookup. Writes stay out of callers on purpose. The test that used to spawn its own config_panel now reads overlay().config_panel and asserts it starts disabled. The nullptr check on the slider cast stays as it is, since the panel may lack that child. I should check that overlay() still hands back usable handles after s.tema(tema) triggers a rebuild. Also, help_master must be non-null for the theme being photographed.